Cool-down times that cannot be written to SAVE are kept only inside the process that made them. Other host processes on the same machine do not see them, so they can send a reply again during the cool-down. Unwritten times should be visible to every host process, and the test of one key plus the recording of its time should be one step across all threads and host processes.

At present, `TestAndRecord` reads a key's last time from SAVE and writes the current time when the reply passes. When that write fails, because another process keeps the data folder's lock or the disk is full, the time is held in this process's memory. It holds back that key's replies and goes into the file with the next write that succeeds. Another host process never sees that held time. It can read the older value in SAVE and answer again inside the cool-down. The test and the write are also probably not one step between processes.

I want the held times to live beside SAVE, in core/files/kept_times.hpp, where every host process can read them. The test and the record then become one step machine-wide. Failing to write within the caller's budget becomes a distinct case that covers another process keeping the folder's write lock, another program keeping SAVE alone, and a full disk. This header also takes on the purge, so its header comment needs updating, along with the doc comment on `CooldownPasses`. Tests should check three things: two processes racing on one key let only one reply through; a kept time blocks a second process; and the kept time goes into SAVE on the next write that can be made.